The array type exposes read-only begin() and end() members even on non-const objects, which gives it a half-finished container look: it can be iterated like a standard container but never changed through those iterators. I want that partial iterator interface gone, so callers reach the elements through the raw pointer and element count. All existing uses must keep working.

Right now the class defines only const begin() and end(), returning p and p + n. Callers use them for two things: building a std::string from the whole array, and running std::all_of over a tail of it. Once those two members are deleted, every such caller has to change to data() and size() instead. In the tests that means std::string(a.data(), a.size()) and std::all_of from a.data() + 100000 up to a.data() + a.size(). The contents() helper for text gets the same treatment, since text is probably built on this array. I still need to search the project for range-for loops or algorithm calls on these objects, because removing begin() and end() breaks them at compile time.

The replacements must cover exactly the same elements. The pointer-and-length std::string constructor keeps embedded zero bytes, so the "a\0\0\0" case still compares four characters. The tail check still covers index 100000 through size(). The tests already pin down the behaviour that matters: growth preserves existing values and zero-fills the new tail, and shrinking then growing either keeps old bytes or zeroes them depending on whether the buffer was reallocated. They only need to keep passing after the rewrite.